The two-node forwarding test only ever has 50 connections in flight, and each one finishes before its thread exits, so it never runs into the session table's capacity of 128. We don't know what happens when more connections than that are open at the same moment: whether the extras are turned away cleanly, whether streams that were accepted get cut short or mixed with one another, or whether a refused client can connect successfully once slots are freed. The test should hold well over 128 connections open simultaneously and check that behaviour at the limit is correct.

Today the test starts 50 threads, and each calls echoThrough with a 64 KiB pattern. Because every echoThrough writes, half-closes and reads to the end on its own schedule, connections are probably released as quickly as they are created, so the number of live sessions stays low. The table is said to hold 128 sessions. Going past that limit has never been exercised, so neither the refusal path nor reuse of freed slots has any coverage.

To reach the limit I have to keep connections alive together. My plan is 200 threads. Each dials, writes its 64 KiB pattern, then reads back until it has 64 KiB, hits EOF, or gets an error. Then it waits on a std::latch counted to 200. Only after every thread reaches the latch does any of them call closeWrite and collect whatever remains with readConn. This means every accepted connection is still open at the moment all 200 have either been answered or refused. Simply raising the count of the existing echoThrough loop would not guarantee overlap, which is why I'm not doing that. When a connection is over the limit it is closed before any byte arrives, so that thread ends up with an empty string. The write may fail as well, which is why the read loop runs only after a successful write.

When the threads have finished, any empty result counts as refused. I then retry that index on a fresh connection, since all the other sessions have closed by that point. That retry cannot rely on echoThrough, because echoThrough treats a failed write as a failure. So I'm adding a small tryEcho helper that dials, writes without checking the result, half-closes, and returns what came back, or "" if the dial fails. Every index, whether first-try or retried, must equal its own pattern in full. That catches truncation and cross-talk between sessions. The failure message includes the byte count to make a mismatch easier to diagnose.

For the refusal count, the lower bound is kConns − 128, because no more than 128 can be held. The upper bound is kConns − 100, so at least 100 connections have to be held at once. That leaves room for sessions the table might still be counting from earlier sections of the test, or for ones that are still closing. I'll print the held and refused counts for visibility. The latch needs <latch>. One edge case: if a dial fails outright, c is null and that thread still has to arrive at the latch, otherwise the others hang. Every path in the lambda arrives at it.